Integer members read from JSON accept any number. Values that don't fit, such as 1e30 into an int, -1 into an unsigned, or 40000 into a short, silently wrap or hit undefined behaviour. Loading should refuse such values with the JSON library's out_of_range error. Fractional in-range values should keep truncating as they do now, and bool should be left as it is.

Today the generic `read` template handles every scalar except vectors with `j.get<T>()`. For integral T, the JSON library converts any stored number without checking it. A float beyond the type's range makes the cast undefined. A large unsigned or a negative integer wraps into the target. I'll add a constexpr branch for integral, non-bool types that checks the value first, using the JSON's stored kind. For floats I test min <= v < max + 1.0. That is written as a negated conjunction so NaN fails it too, and it still lets fractions like 7.9 truncate. For unsigned storage I compare against max as uint64_t. For signed storage I compare against min, and I compare positive values against max through uint64_t so unsigned targets don't get mixed-sign comparisons. Out-of-range values throw `json::out_of_range::create(406, ...)`. That matches the library's own error, so callers catching out_of_range need no changes.

Tests should pin down the edges. For int: 7.9 becomes 7, while 1e30, -3e9 and 2^32 are refused. For short, 40000 is refused. For unsigned, -1 is refused and 4294967295 is accepted. For int64_t, 9.3e18 is refused and INT64_MIN is accepted. The target should stay untouched on refusal, and assignJson should throw.